The static analyser (clazy) flags several range-for loops in the notification module that iterate over temporary, non-const Qt containers such as `notificationRules.values(event)`. Each one risks an implicit-sharing detach and a needless deep copy. The same pattern appears across the tests, the SASL code, the P2P negotiation code and the fuzzers. The analyser should run clean with iteration behaviour unchanged, so that new warnings stand out.

In `postNotification`, `getNotificationRule` and `storeNotificationRules`, the module loops directly over `notificationRules.values(...)`. That call returns a fresh `QList` by value, and a range-for over a non-const Qt container calls the non-const `begin()`/`end()`. Those calls can detach, and clazy reports them. The loop bodies only read. They append to `pending`, compare `getMethod()` or copy `*rule`, so I want a const view of the container without changing semantics.

The obvious fix, `std::as_const` or `qAsConst`, cannot take an rvalue because that overload is deleted. Hoisting every call into a named const local would work, but it adds clutter at many call sites. I'll use a small helper, `vesk_constRange` from `veskconstrange.h`, at each site. That helper needs a look to confirm it takes ownership of an rvalue and stores it by value. If it only held a reference, the temporary list would be destroyed before the loop runs and we would dangle.

The same wrapping goes into the other files listed in the task. There I'll also use `constFirst()` in place of `first()`, and add a clazy exclusion on the non-POD global test data. Nothing should change at runtime, so the existing notification tests are the check: rule order, posting and storing results must stay identical, and the clazy run must show no range-loop warnings.